The main window has no way to open a PDO view for the current device when it is on the CAN net. Users need to inspect PDOs from the main window, and that view has to follow device updates and close when the device views close.

Right now frmMain::Global_Update only refreshes the main window, and CloseDeviceViews only stops the measurement. Nothing in the main window tracks a PDO window, so if I just open one, it never hears about global updates. It also survives when the device views are torn down. I want frmMain to own a reference to it. A QPointer<frmPDO> fits better than a raw pointer: the form can be closed by the user and deleted on its own, and the pointer then goes null instead of dangling. That is why each use is guarded by a plain null check.

showPdoWindow hands state_, the main window, and the pointer itself to frmPDO::ShowFor. That function probably decides whether the device is on CAN, and whether to create a new window or raise the existing one, storing it back in the pointer. How it does this still needs a look in frmPDO. In CloseDeviceViews I close the PDO form before stopping the measurement. A test should pin down three things: a global update reaches an open PDO window, closing the device views closes it, and both are harmless when no window exists or it was already destroyed.